The ADM item and dialog wrappers each hand-write the same four static host callbacks: init, draw, track and notify. Each one looks up the wrapper through the host object's user data, returns early if there is none, and forwards to a virtual method. The two copies differ only in the ref type and in which draw method they call. Any fix to the trampoline logic has to be made twice and can drift. I want one shared implementation of these trampolines that both wrappers use. The observable behaviour of creating items and dialogs, drawing, tracking and notifying should stay exactly as it is.

Right now BaseADMItem has private statics InitProc, DrawProc, TrackProc and NotifyProc, and BaseADMDialog has the same four. Each recovers the wrapper with a helper: FromItem on the item side, FromDialog on the dialog side. Both helpers static_cast the user data. InitProc stores the ref into fItem or fDialog and calls Init(). DrawProc forwards to OnDraw for items and to Draw for dialogs. TrackProc returns false when there is no wrapper. NotifyProc forwards to Notify. Apart from the types, the draw member and the field being assigned, the bodies are character-for-character the same. That duplication is the whole problem.

I'll move them into a class template in a new header, parameterised on the wrapper type, the ref type and a pointer to the draw member function. That member pointer is the one real difference between the two copies, so passing it as a template argument is cleaner than making draw a common virtual or adding a shared base class. A common base would force item and dialog into one hierarchy they don't share. It would also leave the ref types different anyway.

For the template to work without knowing field names, both wrappers need a uniform surface. I'll rename FromItem and FromDialog to FromRef, and add a small AttachRef that sets fItem or fDialog. These stay private, so each wrapper declares the template instantiation as a friend through a Callbacks alias. Every registration site then points at Callbacks::InitProc, DrawProc, TrackProc and NotifyProc: the Create in both classes, InstallCallbacks on the item, Init and Modal on the dialog. DestroyProc, TextToFloatProc and FloatToTextProc stay hand-written. Their semantics differ: the item deletes itself, while the dialog calls Destroy and possibly more. They only need the rename to FromRef.

The behaviour to preserve matters most in two places. The first is InitProc returning 0 when the user data is null. The second is assigning the ref before Init runs, because Init on the dialog immediately uses fDialog to install the remaining procs. The draw member must be the right one per class: OnDraw for items, Draw for dialogs. A test should register a wrapper through a fake suite and drive each proc. Init should see the ref already attached, draw should reach the correct virtual, and track should return the wrapper's result. With null user data, init should return 0, track should return false, and draw and notify should do nothing. I still need to check that OnDraw and Draw have the drawer-taking signature the template expects, and whether any other file referenced the old static names.